When vk40rctl applies a settings file to several units (apply --all, or --each-new), the journal entries it writes are weaker than those of a single-unit write. They carry no "before" values, because the batch writes without reading the unit first, and each entry is recorded only after the unit's result. If the journal cannot be written, the run goes ahead anyway. Batch writes should be journaled like every other write, with what each unit held just before its write. A run whose journal cannot take entries should stop before touching any unit, unless the user passes --no-journal.

Today the batch builds each unit's journal entry in batchJournalEntry once the result is in. It calls journalChanges({}, plan.values), so every change has an empty "before". It then hands the entry to a Recorder, which reserves and appends in one step on the batch's journal thread. The command-line front end sets that recorder only when JournalSettings::fromEnvironment() gives a path. Otherwise it prints that no journal is kept and writes the units regardless. A TODO in journalRecorder already says this is meant to become the shared journaled write. The missing before values and the "write first, record later" order are two faces of the same gap.

Patching batchJournalEntry to fill in before values would not be enough. The batch never reads the unit, and recording after the fact means a full journal is discovered only after the unit has changed. So I am moving the batch onto the shared journaled apply. Room in the journal is reserved on the batch's journal thread before the unit is touched. The unit's current settings are read just before the write and kept in apply.before. The entry, carrying the run id, is appended on the unit's exchange thread after the read-back. The Recorder, setRecorder and journalRecorder go away in favour of setJournal. A unit whose reservation fails is not written. checkJournal asks off-thread whether a reservation is possible at all, so the front end can refuse the run before any unit is touched.

In the CLI, runBatchApply passes input.journal unless options.noJournal is set. The unitChanged handler no longer has to wait for journalEntryId or journalError before printing a line, probably because the entry now lands before the result is reported finished. If the pre-run check fails, the tool should exit with CliFileError and its error text should point the user at --no-journal. Where that check runs in the input stage still needs a look, and so does where each-new does it.

The test helpers need adjusting. A unit set to Leave currently unplugs after 2 sends, which would now fall inside the new read. Its comment counts the read as 3 sends, so I am moving the unplug to 5: the read plus two writes. That keeps the unit leaving partway through its write rather than before it.

The first new test plugs a good unit, a refusing unit and a leaving unit, each with a distinct address register (11, 12, 13), and runs --json apply --all. The run should end CliExchangeFailed. Reading the journal by that run_id should give exactly three entries. Each entry should carry the run id, program "vk40rctl", a File source and the expected result kind. Every change should have a before value, and modbus.address should go from that unit's own value to "42". The left unit's writtenKeys should include modbus.address but not can.speed, which shows the partial write is recorded faithfully.

The second test points XDG_DATA_HOME below an ordinary file, so the journal folder cannot be created. It then runs both --all and --each-new --count 1 with a short --wait. Each run must fail with CliFileError, mention --no-journal, and leave zero requests on either virtual unit. That zero count is the point of the test: nothing is touched. The same setup with --no-journal must succeed, print two "ГОДЕН" lines and leave register 1 at 42 on both units.